Several computers share one data folder, and archiving on exit from two of them at once can collide. Each exit also rewrites an archive even when nothing has changed. Lock files kept in the data tree must never end up inside an archive. Archiving should happen one computer at a time, and unchanged data should not produce a new write.

Today the header says archivedFiles takes every *.txt, *.xls, *.xlsx and *.pdf in the data tree, excluding links and anything in the program's work folder and the folder that archives keep for the register. The exit archive writes into the slot of the day, with no word about other computers. Now that remembered lists are changed under a per-list lock (listLockPath), there is a locks' folder in the shared tree. If it can hold matching names, it has to be excluded explicitly. Otherwise archives would carry stale locks around.

For the exit archive, I want it to run under an archive lock. A computer that finds the lock held skips archiving rather than waits, because exit must never be held up; the comment already promises that a failure never stops the end of the program. I also want nothing written when the newest slot already holds the data as it stands. Rewriting identical data only adds shared-disk traffic and more chances to lose the lock race. How "as it stands" is compared still needs a decision, probably against the newest slot's contents rather than dates alone.

The first-archive fill of missing slots should stay as it is, just inside the lock. Tests should pin down several things: archivedFiles never lists anything under the locks' folder; a held archive lock makes exit skip archiving without an error; and a second exit with unchanged data leaves the slot files untouched.